The sources are still wrapped for a narrower line limit than the project now wants, so a formatting pass over this class disagrees with the code as written. I want this header brought in line with the wider formatting, with no change in behaviour, so formatting checks stay quiet and later diffs carry no layout noise.

In this header, the `KxCommandContext` accessor `AlignmentVertAction()` is the one override among its neighbours that is split over three lines. It returns `alignmentVertAction` exactly as `GuideLineAction()` returns `guideLineAction` on a single line. It was probably broken only because it ran past the old width. With the wider limit, the whole inline body fits on one line, so the formatter wants it joined. The same reflow is spreading across other sources and tests: declarations and initialisers are being joined, and long conditions are being rebroken.

I will apply the formatter's output rather than hand-edit, so this header matches what the tool produces everywhere else. Nothing semantic changes. The return type, the `override`, and the returned member stay the same. No test needs to pin anything down beyond the existing suite still building and passing, plus the formatting check reporting no differences.